The label designer's "Save As" asks for a file name through its own save-dialog seam, separate from the file-open seam. Tests therefore have to set and clear two next-answer mechanisms. Save dialogs should use the same test-settable, use-once answer as open dialogs, so one seam covers every file dialog.

Today the file dialog seam only wraps GetOpenFileName. setNextFileName answers the next open dialog once, and an empty text stands for a cancel. "Save As" goes through a separate SaveFileDialog seam, and the designer tests have to clear it in TearDown. I am giving the FileDialog namespace a GetSaveFileName that takes the proposed file (with its folder). It consumes the same next name, so one seam covers both kinds of dialog, and the reset that clears the open answer clears the save one too. Callers of the old save seam move over, and the designer tests now set FileDialog::setNextFileName.

In the seam's own test I pin down that a next name set once is returned by a save dialog exactly as given. The proposed "Untitled.btw" must not leak into the answer. A separate check that the real dialog opens again after reset probably belongs in the reset-state tests.